The clone progress value (bar level from the driver's work mode and highest image address) is worked out twice, once in the terminal progress line and once in the progress dialog, each with its own test. The two could drift apart. One shared calculation is wanted, which both displays and observers use.

Today CloneProgress::Value returns 100 when workMode is the write-end mode (a local constant 4). Otherwise it returns (kMaximum + 1) × lastEeAdr ÷ image size, clamped to 0…kMaximum. The dialog has its own frmCloneProgress::ProgressValue, checked by a parallel table test. The observer callback CloneProgressed passes a raw work mode and address. I want the mode and address carried together as one step value, built with an Of factory. That value scales itself to any maximum, so the terminal asks for kMaximum and the dialog asks for its own range. Changing the observer signature moves every implementer at once: the session, CloneCommands, and the test observer, which reads step.lastEeAdr.

This screenshot scene is one caller. It used frmCloneProgress::kImageSize, which probably goes away with the dialog's own calculation. The scene now builds the step from kModeWriteEnd and MemoryMap::kImageSize, so it needs that header included. Tests should pin down the scaling cases, probably with the step type: 115 gives 1, 5791 gives 50, 0x2D3F gives 100, negative values give 0, and write-end gives the maximum.